When CopyRects reads back a rendered surface into a 32-bit texture, it copies every pixel one at a time even though the read-back bytes already match the texture's layout. This makes the copy slower than necessary. The copy should stay correct for 16-bit formats and run faster for 32-bit ones.

Right now CopyRects reads the framebuffer into readBack_ as four bytes per pixel and flips the rows, since OpenGL puts the bottom row first. For each destination row it then loops over every pixel and switches on t->format. R5G6B5 and the two-byte luminance/alpha case get real packing. Everything else goes to the default branch, which does a 4-byte memcpy per pixel. For a 32-bit texture that means w small memcpys and w switch evaluations per row, all just to move bytes that are already laid out as BGRA.

So when bpp is 4, I copy the whole row at once with a single memcpy of w*4 bytes and skip the per-pixel loop. The row flip and the per-row pitch offset stay the same, because each row still lands at row*pitch. Now the default case only runs for formats with bpp other than 4, so it no longer copies anything.

This relies on bpp == 4 meaning exactly the formats that used to hit default. I should probably check where bpp comes from, in case a 4-byte format ever needs real conversion.

A test should compare 32-bit output, including when pitch is larger than w*4, and check that the 16-bit conversions are unchanged.